On the quit confirmation panel, the left and right directions step through the choices like up and down do, so they wrap or cycle instead of matching the layout. Pressing left should land on yes and right on no, since that is how the pictures sit on screen. Up, down and Tab should still cycle.

Today Navigate maps Nav::Left to Nav::Previous and Nav::Right to Nav::Next and hands the result to StepHover, so left and right behave exactly like the cycling keys. With only two options, pressing right while on "no" probably wraps to "yes", which feels backwards against the panel's picture layout. What I want is for left and right to pick a side directly: left sets QuitPanel.state.hover to kQuitYes and right sets it to kQuitNo. Other directions keep going through StepHover unchanged, and Confirm still calls Click.

I set hover directly rather than add clamping to StepHover, because StepHover may be shared by other panels that rely on wrapping. I only set it when state.slide is 0, because while the panel is sliding in or out the hover should probably stay frozen. The in-game quit panel has the same logic, so GameQuitPanel needs the identical change. A test should check that left and right land on yes and no and stay there when repeated, that up and down still cycle, and that nothing changes during a slide.